The application model still owns what is open on a thing: the inline edit, the opened thing, the opened external thing, the note being edited (ours or another app's), and the zoomed place. It also emits those change signals itself. Selection, search, drag and lists each already have their own part, and this state should get one too. That keeps the model to the plan, its store and undo, and gives these properties their own owner and signals. Everything that watches them, including the main view's focus rules, must keep reacting exactly as before.

The main view's watchFocusRules hands the keys back to the board when an open thing is cleared. It does this through a small helper lambda, whenCleared, which takes an AppModel member-signal pointer of type void (AppModel::*)() and connects it on the model. Six of its seven rules use editingChanged, openedChanged, editingNoteChanged, openedExternalChanged, editingExternalNoteChanged and zoomedChanged. Those signals leave AppModel and are now emitted by the new OpenThings object, which the model builds in the transition scope and exposes through openThings(). Only modeChanged stays on AppModel. So the helper can no longer be typed against AppModel signals.

I'll widen whenCleared to take the sender object and a signal of any type, using auto* object and auto signal, and pass them straight to connect. The predicates stay as they are. They still read the cleared state through AppModel's editing(), opened(), zoomed() and so on, which now forward to OpenThings. That keeps the rules readable, avoids adding a second helper, and avoids forwarding signals back up through AppModel. Every rule uses the object that actually emits its signal: &model->openThings() for the six open-state rules and model for mode. The OpenThings is owned by the model and outlives these connections. The existing modelConnections_ bookkeeping still disconnects them along with the others.

The file needs openthings.h so that &OpenThings::editingChanged resolves. Other watchers of the old AppModel signals elsewhere probably need the same retargeting, and they still need a check. Tests should confirm that each cleared open-state property, and leaving Notes mode, still returns focus to the board. The property-signal tests already name OpenThings signals.